A root entry stores its location as a plain string. Elsewhere the code already handles file locations as Path values, so roots fall outside that model. Roots should hold a proper path value, and the shown root text and the browsing behaviour should stay as they are.

Today Root::path is a QString documented as absolute and ending with "/". display_text() concatenates that string with the label. Marks, dest_dir and archive_name already use Path, so a root is the odd one out, and callers like list_drive probably have to convert at the boundary. I am changing the field to Path. display_text() will build its text from path.readable(), which keeps the "[label]" suffix, so the root list should look the same. I am not giving Path an implicit constructor from QString, because an explicit conversion keeps strings from slipping in unnoticed.

That choice means every place that builds a Root has to wrap its string in Path(...). This includes roots_from_mounts in the mount provider and all the test fixtures that fill fake.roots.list. Anything that reads the field as a string has to go through text(), readable() or ends_with_separator(). current_root() comparisons in tests now compare against Path values. The mount tests should still pin the order and the trailing separator of the root paths, and check that none of them start with /proc.